Some source files have drifted from the project's formatting style. In this stage-package test file, one include sits out of alphabetical order: "tools/bg_commands.h" comes before the "platform" and "tests" headers. Two long calls are also wrapped differently from how the formatter would lay them out. This creates noise whenever someone runs the formatter. Bring the file back in line with the formatter's output, with no change in behaviour.

The include block has "tools/bg_commands.h" wedged between "library/unzip.h" and "platform/paths.h". That breaks the sorted order the other includes follow, so it belongs after "tests/support/zip_builder.h". I could also think about regrouping the test-support headers into their own block, but the formatter only sorts within a block, and the other files in this cleanup keep one sorted block too, so I keep it as one block. There are also two wraps to fix. In TheMusicChoosersQuestionHoldsThePackageStage, the call that builds f.Package for "city.zip" should open on the assignment line, with the file list broken and aligned under its opening brace. In ReloadExtractsAChangedPackageAgain, the line break should come inside the WriteZip call rather than between ASSERT_TRUE and its argument.

These are whitespace and ordering edits only. The package contents, the stage definition text and the assertions all stay the same. Reordering the includes could only matter if a header relied on another one being included first. "tools/bg_commands.h" already comes after the app headers, and it only moves later, so this is unlikely to break anything. A build of the tests will confirm it. No new test is needed. The existing StagePackage tests should pass unchanged, and running the formatter again should leave the file untouched. The same pass is probably needed in other files, such as the GUI test includes, the BgButtons command lambdas and the MsgBox call in ConfirmDropEdits.